Plots can now be drawn with axes: an element may reserve margins around its drawing area, and its widget's client area sits inside those margins. The game tests that drive slides by simulating mouse input still compute click positions from raw widget coordinates and widget size. As a result, presses and releases land in the margins, or at the wrong place inside the plot, for any element that has axes. The tests should hit the intended point of each element's client area whether or not the element has margins, so that solving slides keeps working once plots show axes.

The helpers in this test fixture post Qt mouse events straight to an element's widget. Solve presses on one panel and releases on another at QPoint(4, 4). Answer clicks a notch filter at x equal to GetSolution() and y equal to half the widget's height. It clicks pole-zero targets at GetCentre() offset by root times GetRadius(). For a designer with no points it clicks at half the widget width and at the widget height minus 5 minus a radius taken from the widget size. Every one of these treats the widget's pixel origin and size as the client area's.

That assumption no longer holds. The window layer now keeps non-client margins. GetClientRect shrinks by those margins. The widget translates painting into the inset area. Mouse handlers subtract the left and top margin before calling OnLButtonDown or OnLButtonUp, and they drop any event that falls outside the client rect. So a press at (4, 4) on a plot with a left axis lands in the margin and is ignored. The notch click would read as a notch 'margin.left' pixels too far left, if it arrives at all. Element geometry such as GetCentre and GetSolution is in client coordinates, because that is what the element's handlers receive.

The fix is to translate client coordinates into widget coordinates in one place. I'll add a small static helper, InClient, that reads GetNonClientMargins() and returns a QPoint offset by the left and top margins. Every call that builds a click point goes through it. Sizes that used to come from the widget now come from GetClientRect(). That covers the notch's vertical midpoint and the designer's width, height and radius. Those formulas should be computed against the same area the element draws in and measures against. I could instead have the tests call the element's On* handlers directly with client points. I'd rather keep real QTest events, since they also exercise the widget's margin subtraction and the release retargeting across widgets.

Edge cases: elements with no axes have zero margins, so InClient is an identity for them and the old behaviour is unchanged. In Solve, the press and the release go to different elements that may have different margins. Each point therefore has to be offset by its own element's margins, which is why I look up both `from` and `to` and pass each to InClient separately. The point (4, 4) must still be inside the client rect after the offset, which holds as long as client areas are larger than that.

What the tests should pin down stays as it is. After Solve, CurrentIds equals ExpectedIds. A notch click sets GetNotch to GetSolution. Clicking the target roots yields GetMaxPoints. A free click on a pointless designer produces an output signal with a source. These checks now hold for plots with axes too, because a click that misses the client area fails one of these assertions.